Every `updater-lab` subcommand (modules, usb, imx) reads its command line its own way. Each has a hand-written loop, and the usage text is kept by hand apart from the parsing. The USB lab also repeats the config-file reading of the plain lab. As a result, options, help text and error messages drift apart, and a config-file error does not say which line is wrong. I want one description of each subcommand's options that drives both parsing and help. I also want the config-file handling shared, with errors that name the file and line.

Today this header declares `ParseNumber` and `ParseWords` next to the module, fault and config-file parsers. `ParseLabArguments` handles `--module`, `--config`, `--dump-dir` and `--verbose`. `ParseUsbLabArguments` repeats that option loop, and inside it the file loop: it cuts at '#', drops a leading "module " word, skips blank lines and parses each remaining line. The imx subcommand keeps a long hand-written usage string. Three parsers and three help texts can each drift from the others.

I plan to move the number helpers into a shared numbers header and put the option-table type in an options header. This header includes both, so callers that reach `ParseNumber` through it should still compile. I will also confirm that the moved `ParseNumber` and `ParseWords` behave exactly as before. Config-file walking becomes a function that hands every spec line to a callback and puts the file and line in front of the callback's error. The plain lab and the USB lab can then share it instead of copying the loop. `ModulesOptionTable` returns options bound to a `LabConfig` by reference, so the config has to outlive the table. `ParseLabArguments` stays for tests and still validates the whole config. The USB side gets its own table on the same parts. Its local `Validate` goes away, so I still need to check where the serial, `behind=` and empty-lab checks end up.

Tests should pin `ParseNumber`: a "0x" prefix forcing hex, signs rejected, and the upper limit. They should check that comment and blank lines are skipped and that "module " is accepted. They should check that a bad line's error carries the file and line. Finally, `ParseLabArguments` should give the same results and errors for unknown options and missing values.